Opening a model's store is too trusting and too quiet. A file with a sound header but damaged pages opens as if healthy and then fails on every later operation. Each open rewrites the schema even into complete files. A failed creation can leave a half-made file behind. A symbolic link at the path is followed, and new files get the default mode. Callers also cannot tell a refused path from a damaged file or a full disk. The two lock-free assignment deletes can also lose work when another thread's batch rolls back. Opening should check, report and stay consistent.

Today `OpenForModel` stats the path with `FileExists` and then branches. For an existing file, `OpenExistingLocked` opens with `kOpenExistingFlags` and probes with `SELECT count(*) FROM sqlite_master`. It then runs every schema statement unconditionally. For a missing path, `CreateDatabaseLocked` lets SQLite create the file and runs the statements one by one, returning false if any failed. That probe only touches the header and the first page, so a file with damaged later pages opens. The unconditional schema run writes into complete files on every open. Nothing is atomic: a full disk mid-creation leaves a partial file, and the next open treats it as an existing database. The only result is a bool, so callers cannot tell "refused" from "damaged" from "unavailable".

I want one open path, `OpenPathLocked`, that both `OpenForModel` and `CreateDatabase` go through. It classifies the path first as missing, regular or other, using a small helper file that also takes over the stat and unlink calls. Anything other than a regular file is refused outright, which covers a folder, a pipe or a link. I add `SQLITE_OPEN_NOFOLLOW` to both flag sets so SQLite itself also refuses a link. If the open still fails, I classify again: a regular file means unavailable, otherwise refused. For an existing file I run `PRAGMA quick_check` rather than a full integrity check to keep opens cheap. The first row must read "ok". An error code whose primary part is `SQLITE_CORRUPT` or `SQLITE_NOTADB` means damaged; other codes mean unavailable. A damaged file is closed and left untouched so the caller can set it aside or reset it.

Schema work is split in two. `HasCompleteSchemaLocked` counts which expected table and index names exist, and only when some are missing does `ApplySchemaLocked` run the statements inside one BEGIN/COMMIT. It stops at the first failure and rolls back if the transaction is still open. A complete file therefore gets no writes. When a connection to the same regular file is already open, I reuse it only after this same check-or-apply step; if both fail I close it and report unavailable.

For creation, I make the file myself as private to the user before SQLite opens it. SQLite then opens an existing empty file instead of creating one with its default mode, and the journals follow that mode. If the schema transaction fails, I close and remove the file with its journals so the next open starts afresh. Existing files are made private after a successful open. Every path sets `problem_`, and `LastOpenProblem` reads it under `lock_`. An invalid model name sets `kRefused`.

I also drop the `connection_` shared mutex from every method here. It existed so `DeleteMacroAssignments` and `DeleteProfileAssignments` could run without `lock_` and rely on the connection's serialised mode. That lets such a delete land inside another thread's open `AddKeyLights` transaction. When SQLite rolls that batch back, the delete is undone even though it reported success. So those two need to take `lock_` like everything else, the header comment about them goes, and the `<shared_mutex>` include can leave the header. `lock_` alone then guards close and destroy. Separately, the key-lights insert loop should return 0 when SQLite has rolled the batch back, and a replace variant that keeps the old set on failure fits the same picture.

Tests should pin down several things. A file with a good header and damaged pages is refused as damaged and stays byte-for-byte unchanged. A link or folder at the path is refused. A new file gets mode 0600. A creation that fails leaves no file behind. A complete file is not written on open. A partly-schema'd file gets its missing tables. The threaded case where a failing batch trigger runs beside the deletes must show every reported delete actually gone from the file.